In the algorithm editor, saving writes the whole parameter panel back to the database, every value. The operator may have changed only one of them. If another console changed a panel value after this form loaded it, that change is silently overwritten with the stale value. The two grids on the same form already guard against this: rows another console touched are asked about first. The panel should behave the same way. Only values the operator actually changed should be written. Conflicting ones should be asked about. Any value the operator declines to save should stay on screen as edited, not look saved.

Today `actSaveExecute` hands `RunGridsSave` only the two grid models. Inside the write callback it builds a hash of every panel parameter from `PanelValue` and passes it to `Algorithm::SavePanel(db, FTCDV_ID, values)`, which writes the panel whole. Nothing records what the panel held when it was loaded. So the save has no way to tell an untouched value from an edited one, or to notice that the stored value moved underneath it. The grids avoid this because their rows are checked against the row as read. The panel has no equivalent "as read" state, and that is the cause.

I want the panel to take part in the same mechanism rather than get its own conflict logic. I'll keep a `TPanelRows` object on the form, created in the constructor with the panel's caption so prompts can name it. `LoadPanel` fills it through `Algorithm::ReadPanel` after the widgets are populated. Its models then join the grid models in the list given to `RunGridsSave`, so conflicts on panel rows go through the same question-and-leave-out flow. `SavePanel` changes to take those rows plus the current values, and writes only where the values differ from what was read. I could instead compare values inside the form and write single columns myself. That would duplicate the per-row checking the grid save already does, and it would miss the prompt for rows another console touched.

I also need to change the shape of the callback. It now receives the database handle as a parameter instead of capturing `DM->Con()`. I'll gather everything it needs beforehand: the panel values (still clamped with `qMax(0, …)`), the id as `lcNo`, and the two grid models as plain pointers. That way the callback no longer reads widgets or form members other than `FPanelRows`. Since the copy form's save is described as running on "the save's worker", this callback probably runs off the GUI thread too. That needs a look, but collecting the data first is correct either way.

The first edge case is a failed `ReadPanel`. If the read throws, I clear both the `Algorithm` and `Queue` models. A later save should then fail rather than write over values the form never saw. Treating an unread panel as "everything changed" would bring back the overwrite I'm removing. The second edge case is a value the operator answers No to. After the save, `actSearchExecute` reloads the form, and that would replace the declined value with the stored one. So I'll ask `Algorithm::KeptPanelValues` for the values left out. If there are any, I set them back over the reloaded panel with `FLoading` raised so the edit handlers stay quiet. Then I mark `FContolsEdited` and call `UpdateActions`. The operator sees them as still edited and unsaved, the same way `RestoreKept` treats grid rows.

The grid rows themselves keep their existing handling: `SaveGridRows` with `SkipDeletedPassModified`, and `ThrowSaveFailure` on error. The differences are that they now go through the model pointer rather than the view, and use `lcNo` rather than `FTCDV_ID`.

A test should set up two consoles on the same algorithm. Saving after changing one panel value must write only that value and leave another console's change to a different value intact. A value changed on both sides must bring up the question. Answering No must leave the form's value displayed and the form dirty. A simulated failure of the panel read must make the save fail instead of writing the panel.